When a new customer card's save is refused, the customer-number counter does not advance. This happens when no group is chosen, when the open order's phone is already in the directory twice, or when a field is too long. The refused attempt has still used the number drawn for the card. If the operator then presses İptal, that number is treated as never used and can come round again. Once a save of a new customer is attempted with a non-empty code, its number should count as used, and İptal afterwards should leave a gap. Existing customers and emptied codes should not touch the counter.

Today `save()` writes the counter inside the SaveScope, after `scope.post(*m_card)` and just before `scope.commit()`. Anything that stops the save earlier never reaches that write. That covers the phone check right after `writeRecord()`, the group check and a post that fails on over-long text. So the counter stays at 000005 after every refusal, and `reject()` even says the counter was never written. The number only counts when the save goes all the way through, which is the gap to close.

I'll move the existing write-back, with its condition unchanged, to just after `writeRecord()` and before the phone check. The condition is `m_isNew` plus a non-empty trimmed `CARI_KODU`, and it sets `PendingCustomerNumber` to `m_drawnCode` before calling `WriteBackCounter(1)`. Putting it first means every later refusal has already used the number. The other option the code suggests is writing the counter from `reject()` after a refusal. That would split the rule between two places and depend on remembering that a refusal happened, so I prefer one spot at the top. The write sets the counter to the drawn number rather than adding to it, so a refusal followed by a successful save should still land on 000006 and not count twice. `reject()` calls `m_session->cancel()`, so I still need to check that the counter write is not undone by it. Its comment should say the counter stays where a refused save put it.

For the tests, the "refused, then İptal" row now expects 000006. The group-refusal check inside `newCustomerCounter` expects 000006 straight after the refusal. `phoneCheck` and `tooLongTextKeepsTheCardOpen` expect 000006 for a new customer (`customer < 0`) and 000005 for an existing one. Plain İptal and an emptied code stay at 000005.